The SDK's sources sit in one flat pile: core utilities, platform-specific USB code and camera-family code all share a single include namespace. Shared headers are hard to tell apart from local ones and names can collide. The sources should be grouped into clear areas, with includes that show which area a header belongs to. The FX20 firmware upgrader needs to keep building and behave the same.

The FX20 firmware upgrade implementation includes Logger.h, ProgressReporter.h, UsbDevice.h and WindowsUsbDevice.h by bare name. Its Impl holds a std::unique_ptr to ZkFX20Internal::UsbDevice, and WindowsUsbDevice derives from that. "UsbDevice" is a generic name, but the interface is specific to the FX20 firmware path. Once headers are grouped under core/, platform/windows/, families/ and firmware/, a generic name like that reads as a shared abstraction it isn't. So I'm renaming it FX20UsbDevice to match what it is. The Impl member type changes to match, and WindowsUsbDevice now derives from FX20UsbDevice and includes firmware/FX20UsbDevice.h.

The alternative would be to keep the flat layout and only add include directories. That would leave the grouping invisible at each include site. In this file, Logger and ProgressReporter become core/..., and WindowsUsbDevice becomes platform/windows/.... FX20UsbDevice.h sits beside it, so it stays a bare include. The same prefixes have to go into every other consumer, including tests and the ParseVidPid fuzzer, and the build's include paths need a look. Nothing should change at runtime. The check is that everything compiles and the existing tests pass.